Writing a fax out as one image file per page (BMP, PCX or PNG) decodes and codes every page on the calling thread, one after the other. Single-file conversions already spread pages over several threads, so a multi-page fax exported as page files is slow by comparison. The batch runner also leaves processors idle when there are fewer files than jobs. Page files should be written in parallel when the record asks for more than one thread. The files must be byte-for-byte identical to a one-thread run, and on a damaged fax the first failure must be the same.

Today upUnpackFileToPageFiles reads the fax header into a local TFaxHeaderRec. It then loops from page 1 to the page count, calling upUnpackPageToBmp, Pcx or Png on the caller's own record for each page. It stops at the first nonzero code, which takes the whole output set down with it. Nothing in that loop can use a second thread, even though the engine already has DecodeAhead, which runs page work on worker records and hands results back in order through next().

I'll use DecodeAhead instead of writing a new pool. I move the per-format switch into a writePage lambda that takes the record and file name, so the same code serves a worker and the calling thread. When DecodeAhead::threadsFor(Unpack) is nonzero, I build a DecodeAhead whose work calls writePage. The page bytes argument goes unused, because each worker writes its own file. If construction throws, I fall back to writing pages in place. The loop keeps its shape: take the next result in page order, return on the first error, report progress. One subtlety is the header. DecodeAhead copies FaxHeader from the caller's record, so I read it straight into Unpack.FaxHeader instead of a local. Its contract says the caller ran upTotalsPass on the record, and I still need to check whether this path meets that or whether a header is enough here.

Workers now write members of the output set concurrently. OutputSet::openMember and memberClosed touch members_ and made_, so they need a mutex. The workers also need the output-side settings copied: Invert, KeepExistingOutput, Outputs, StoreFullWidth, Coding and HoldInput. Without them their files would differ from the single-threaded ones. In the batch runner I compute jobs and n before starting workers, and pass jobs / n (at least 1) as the page threads for each file, so spare processors go to pages.

The test should export sample, mixed and damaged faxes in each format with Threads at 1 and 3. It should check that the return codes match and that the sorted directory contents match byte for byte. It should also check that a failure leaves no files behind and that a success leaves some.